Unanchored searches for a pattern that starts with one of several literals, such as an alternation of words, are slow. Candidate start positions are picked only by the first byte, and by a byte-pair test when the first bytes are few. Many literals that share first bytes therefore yield many false candidates, each handed to the full matcher. Such patterns should skip ahead using the first few bytes of all their literals together, including caseless ones and characters whose case variants differ in bytes or length, and must never pass over a real match.

For each case option, `AnalyseProgram` gathers the possible first nodes and counts the first bytes they admit. It calls `FillSecondBytes` only when the program cannot match empty and at most 64 bytes are admitted, and it notes whether the first bytes form one range. For an alternation of literals that is the whole prefilter. Several literals spread across common letters let most positions through, and the second-byte pair test still looks at only two places. The scan API now offers a Teddy-style literal-set scan, `BuildLiteralSetScan` and `FindLiteralSet`, that tests up to `kLiteralSetPlaces` (three) places against nibble tables. Analysis has to feed it the byte sets each literal allows at those places.

I want a helper that starts at one literal node and walks forward. It skips bracket nodes because they consume nothing, and it appends each literal's bytes until three places are filled or it meets a node that is not a literal. An `EXACTLY` node compared without case adds both ASCII cases of each letter at a place. A `UEXACTLY` node compared with case adds its bytes as they are. A caseless `UEXACTLY` is the hard case. Its `CaseVariants` can differ in byte length, so merging them into one set per place would misalign the following places. Instead I branch: each variant continues with a copy of the places so far and recurses from `n->next`. That multiplies the literal count, so the helper returns false once the output holds more than `kMaxLiteralSet`, and the caller then builds no scan.

The caller, `FindLiteralSet`, gives up as soon as any first node is neither `EXACTLY` nor `UEXACTLY`, because a class or wildcard first node cannot be described as a literal. On success it stores the scan in `info.literalSet[caseBit]`. I call it only when the program cannot match empty. An empty match can start anywhere, so any candidate filter would be wrong. Unlike the pair test, it is not limited by the admitted-byte count, because its own cap on the number of literals already decides whether it is worth building.

Edge cases to consider: a literal shorter than three places that is followed by a non-literal records a shorter length. That is fine, since the scan's `shortest` field covers places near the end of the text. Brackets between literals must not end the run, or patterns that begin with a group would lose bytes. A literal whose later bytes fold would still be correct, because buckets only widen what they allow. `ProgramInfo` needs a per-case `literalSet` member, and the search loop probably needs to consult it where `width` is non-zero. That wiring still needs a look.

Tests should pin down these cases:
- An alternation of plain literals gets a scan whose width spans bytes across a bracket.
- A class first node gets none.
- A caseless non-ASCII character yields one entry per variant with the right lengths.
- Exceeding 64 entries yields no scan.
- A pattern that can match empty gets no scan.
- Searches with the scan find every match that searches without it find.